The window tests can only start Tolvik.exe with no command-line arguments, and they have no way to find the folder that holds the executable. Tests need to launch Tolvik with arguments and work with files beside it, for example to check that saving the status log leaves the chosen folder deletable.

At present the TolvikProcess constructor takes the exe path and an optional scenario. It sets TOLVIK_BENCH_SCENARIO and builds the command line from the quoted exe path alone, so no test can pass arguments. I want a third parameter, arguments, appended after a single space only when it is non-empty. That way the command line stays exactly the quoted path when nothing is given. I pass the arguments through unquoted, which means the caller is responsible for quoting any path that contains spaces. Callers probably need updating for the new signature, or the header could give the parameter a default.

The tests also need the Tolvik folder, not just g_exe. main already converts argv[1] with WindowsPath, so I store that result in a function-local static returned by reference, TolvikFolder(). main assigns it and builds g_exe from it. Using a function-local static avoids a second global and any initialization-order surprises. A test should pin down that arguments reach the process and that a status-log save, now using OFN_NOCHANGEDIR, does not leave the program's current folder inside the target, so the folder can still be deleted.